The windows always show Japanese text, whatever the user's locale. Row 1 of the UI text table is only a copy of row 0, so a US-English locale picks a row that is still Japanese. Only the `ravir` command prints its messages in English. English-speaking users need a full English interface: captions, labels, tooltips and CSV headings. The language should follow the locale unless the user overrides it in the configuration. The settings dialog should let users pick the language and a speed unit (km/h or mph), and tell them a language change applies at the next start.

Today row 1 of the table equals row 0. chooseUiTextRow takes a QLocale and picks row 1 only for US English (the 0x0409 equivalent). Any other locale keeps row 0. Both rows hold the Japanese texts, so the choice changes nothing visible. The only English that exists is the per-message path: setMessageLanguage and englishMessage swap in English for the TXT_MSG_ slots, and the `ravir` command uses that path based on LC_ALL, LC_MESSAGES or LANG. The header comment even says the windows show Japanese whatever the locale.

I want row 1 to hold real English for all 178 viewer slots plus this program's own slots. The row-choice machinery already exists, so filling it is the natural fix. A separate translation layer such as Qt's translator files would sit beside a table that already has two rows. The English text goes into a parallel array in the implementation file. It must keep row 0's format markers, line breaks and the trailing commas of the CSV headings, because code downstream probably relies on them. Slot 112, TXT_FONT_FACE, should name the generic sans-serif family in row 1. uiFontFamilies then yields a sensible face first and still falls back to the Japanese fonts, so any stray Japanese text renders.

The row choice then needs a real input. I will make MessageLanguage the single language type and move it above chooseUiTextRow, which now takes a MessageLanguage instead of a QLocale. A [DISPLAY] LANGUAGE key with values "auto", "ja" or "en" feeds a LanguageSetting. Any other value counts as auto, so a typo falls back to the locale and never fails. chooseLanguage returns the setting when it names a language, else the locale's language. For the locale I reuse the environment logic the command already has, exposing messagesLocaleName so the windows and the command agree. That name is "C" when nothing is set, and C maps to English. This departs from the old rule: previously only US English got row 1, and now every non-Japanese locale gets English. I think that is the better default, and isUsEnglish can stay for callers that still need it. The row must be set once at start-up, before any window text is set, because widgets copy their captions at construction. That is also why a language change needs TXT_MSG_LANGUAGE_NEXT_START rather than live switching.

The `ravir` command must keep row 0, because its CSV headings are the table's first row and scripts may parse them. Only its TXT_MSG_ slots switch language. I will document that split explicitly next to setMessageLanguage.

The settings dialog gains a language combo and a speed-unit combo, so I need new slots. These are TXT_CANCEL, since the hard-coded "キャンセル" in the dialog must go through the table, plus the group, label and choice texts, and the restart notice. That brings kUiTextOwnCount from 4 to 14, so kUiTextEnd moves to 192. The Japanese and English names of each language appear in their own script in both rows, so a user can find their language whatever row is active. The unit conversion and the config writing live elsewhere and still need a look.

The tests should pin down several things. Row 0 keeps the exact Japanese texts. Every row 1 slot below kUiTextEnd is non-empty and free of Japanese characters, except the deliberate language names. Format markers and CSV trailing commas match across rows. The special-character checks on row 0 only apply to row 0. languageSettingOf maps unknown values to Auto and round-trips with languageSettingValue. chooseLanguage lets the setting override the locale. Slots from kUiTextEnd on stay empty in both rows.